The Simulação menu cannot show how the active window's control loop behaves in frequency. Students want a "Resposta em frequência..." entry that opens the Bode diagram, the margins and the ultimate point of the loop, linearized at the set point. The window should keep running while the diagram is open. The entry should only be enabled when a window is open.

The menu test pins the expected layout of the menu bar as text. The Simulação line currently ends at "&Sintonia... |". The state test lists each command with whether it is enabled with and without a child window open. The new command, SimFrequency, is added to the command ids, to the command table with its label and prompt, and to the router's window-command list, so it follows the same enabling rule as SimTuning. That means the test table gets a row saying SimFrequency is enabled with a window and disabled without one. The expected menu string gets "Resposta em frequência... |" after Sintonia. The label has no accelerator ampersand, so the expected text must not have one either.

The handler opens a non-modal dialog. I want the test to confirm two things: that the entry sits in the right place, and that it is disabled when no window is active. Otherwise the handler would run with a null view and simply return, leaving a live menu item that does nothing.